The Claude Desktop configuration file can hold a user's API keys, so users often restrict it to owner read and write. When our tool adds its managed server entry, it first backs the file up and then rewrites it, and nothing today makes sure that either the rewritten file or the backup keeps those owner-only permissions. Both should keep exactly the permissions the user set on the original, so private settings stay private after an update. The tests should check this. The failure-table test also carries an unused struct and outdated step numbers in its comments, and these should be cleaned up.

The update runs as a small transaction in `update_managed`: locate the configuration, read it, parse it, back it up, transform the JSON, then write it back. The write is cut so the old file "stays whole beside its backup, no temporary left", which suggests it goes to a temporary file that replaces the original. The backup is a copy that is dropped entirely if the copy is cut part-way. Neither step, as far as the tests check, says anything about the mode of the resulting files. A file freshly created by a copy or a temporary write probably takes the process default permissions, not the original's. If so, a user who set `claude_desktop_config.json` to owner-only would find the new config, and a new backup beside it, readable more widely.

The fix belongs in the write and backup paths, and I still need to confirm how each one creates its file. For the backup, the permissions of the source should be carried onto the copy. For the rewrite, the temporary file should get the original's permissions before it replaces the config. Fixing the mode on the final path after the replace would also give the right end state, but the file would sit with the wrong mode in between. Setting it on the temporary file first means the config path only ever shows up with the intended mode. I'll apply the same idea to the backup: set its permissions as part of making it, not as a later pass.

Edge cases. When no config exists yet (`r->created` is true), there is no original mode to keep, so the newly created file keeps whatever the create path gives it today. I won't change that here. The failure cases must not change. A backup cut part-way must still leave no backup and the original untouched. A write cut part-way must still leave no temporary behind, so if setting permissions on the temporary file fails, that has to go through the same cleanup as any other write failure. I also have to keep each error's text as the tests expect.

The test goes into `ExistingFileIsBackedUpFirst`, since that case already has a backup and an existing file. After writing the original, I set `sb.config()` to `owner_read | owner_write`. After the update, I compare `fs::status(...).permissions()` exactly against that mask for both `sb.config()` and `*r->backup_path`. Using exact equality, not "no group or other bits", means a regression in either direction fails: gaining extra bits or losing owner write. The `ASSERT_TRUE(r->backup_path)` already there guards the dereference. A short comment saying why the file is kept private helps the next reader.

While in the file I'll tidy `FailureTable`. It declares an `Outcome` struct with `error` and `names` that none of the blocks use, because each block checks its own expectations inline. Its comments also number the steps ("1 locate", "3 read", "4 backup", "5 transform", "6 create folder"), and those numbers skip 2 and reuse 3 and 6, so they no longer match a clear sequence. I'll drop the struct and keep the step names without numbers. The assertions in those blocks stay as they are.

What the test must pin down is that an update of an existing owner-only file leaves both the config and its backup at exactly owner read and write, while the backup set, the `created` flag, and the config path behave as the test already expects.